The slide's mark-information file is handled too bluntly. A file that is really fine is treated like a damaged one when it has only a harmless difference: line feeds without carriage returns, a byte-order mark, a missing final empty line, or the whole file in the legacy code page. Then marks drawn after opening are silently lost at close. Two windows of one slide (Clone Image, Change RB) can also overwrite each other's marks. Readable files should be saved with the new marks, and unreadable ones left untouched with a warning about lost changes. When two windows share a slide, both windows' marks should survive.

The existing DamagedFilesSurviveOpenAndClose test pins down one rule. Every altered copy of the good file reads as unreadable and stays byte for byte the same after the slide is opened, annotated and closed. Its list holds only real damage: a garbled key, a flipped bit, a missing, unknown or repeated entry, a number in another form, a keyless line, and a cut. Nothing in it separates a file the program can read completely and exactly from one it cannot. So nothing stops a harmless variant from being treated as damage, and the marks drawn on it from being discarded with no word to the user.

The rule I want is this. A file that reads completely and exactly is one where writing the document back loses nothing. Such a file is saved at close with the new marks. Any other file stays untouched, and the document reports that closing drops its changes, so the window can ask. I'm rewriting the table as variants. Each has an edit function and a readsWhole flag, so both halves sit side by side. The readable side covers a file without its final empty line, one ending right after the last entry, one without the empty line after the cell marks, line feeds only, a byte-order mark, and the whole file encoded in GB18030 through QStringEncoder. The unreadable side keeps the old damage. It adds a ";" inside a comment, a legacy-code-page comment inside UTF-8, a zero byte, a shape value no writer produces, a cut right after an entry, foreign text in front, and a file over the size limit. The test asserts that every edit actually changes the bytes, so a replacement that silently finds nothing cannot pass.

Several edge cases matter. Opening alone must never count as a change: HoldsChanges and ClosingDropsChanges are both false right after Open, and only the added shape makes HoldsChanges true, and ClosingDropsChanges true only for a file that does not read whole. A line-feed-only file carries bare line feeds inside its texts too, so the comment check strips '\r' before comparing. For the oversized file I skip the content checks, because nothing promises what is read past the limit. For readable variants I reopen and check three things: six marks with the new one last, the first mark's label with its ß intact, and the two cell marks. Comparing bytes there would be wrong, since the writer normalises the format.

Two documents of one slide need their own test. Each write should merge in what the other document wrote meanwhile. No mark may be doubled, and a mark a document deleted itself must not come back from its own earlier read. I'm encoding orderings as short step strings: add in the first, add in the second, add a cell, delete, save on request, close either one. For each ordering I check the final label order, the cell count, and that the class counts sum to the cell count. A save on request must also pull in what the other document already saved.

The file can also change under an open document. If another program overwrites it with foreign text, the file should count as protected. Closing then leaves those bytes alone, SaveMarkInfo refuses, and ClosingDropsChanges becomes true once there is a change. Older slides start with mark.txt and CellMark.txt. The first document to close should create the mark-information file, and the second keeps its gain without doubling the old entries.

The tests rely on helpers: HoldsChanges, ClosingDropsChanges, DefaultFileProtected, kMaxFileBytes, and an AddCell helper. Where they don't yet exist, they have to be built in the markinfo code and the test support. The window's question at close belongs in the view tests, which I'm extending alongside this one.